Exporting a mesh that carries normal tags spends time computing a unit normal for every polygon, even though with tag normals only the corners whose tag normal is unusable (zero or not finite) ever need a face normal. Large tagged meshes should export without that wasted pass. The output must stay the same byte for byte, and meshes without tag normals should behave as they do today.

Right now computeFaceNormals always fills faceNormals along with cornerStarts and pointCorners. groupByTagNormals then reads faceNormals only for corners whose tag normal is zero, which is rare. groupCorners also refuses to run unless faceNormals exists. So I want computeFaceNormals to take an extra flag. It defaults to true so current callers keep their behaviour. With false it builds only the per-point corner lists. The mesh builder passes false when useNormalTags is set and the object has a normal tag.

For the corners that still need one, TagNormals can get the normal from the face's three vertices through the index buffer. Each of those vertices carries its point's position. That means groupByTagNormals now reads after buildIndices, and I note that in the header comment. groupCorners must check cornerStarts and pointCorners instead of faceNormals, and release the corner arrays when it refuses. The face normal computed here has to use the same cross product and unit scaling that computeFaceNormals uses, so a zero tag normal groups and exports exactly as before.

Edge cases: a tagged mesh where every tag normal is zero, mixed usable and unusable corners, and degenerate faces. A test should compare the exported output with face normals on and off for these cases.